In Modem::message_header, the statement that computes the message length runs past the project's column limit. That makes it harder to read and trips line-length checks. It should be rewrapped to fit the limit, with no change to the header text the modem produces.

The `length` declaration in `message_header` does three things on one line. It checks whether the stored message uses the GSM 7-bit alphabet. It then takes the size of either the `gsm7_encode` result or the `ucs2_encode` result for the decoded characters. Finally it turns that size into a string. The whole statement exceeds the column width the rest of the file seems to keep to. The cause is purely formatting: nothing about the logic is wrong.

I'm breaking the line after the `=` so the `std::to_string(...)` call moves onto a continuation line. That matches how a formatter would wrap it. I could pull the size into a named variable first, but that adds a name the function doesn't need. The expression itself, and the dereference of `gsm7_encode`'s result, stay exactly as they are, so the listing and full header strings come out identical. No new test is needed. The existing header tests should still pass unchanged.